The layout template headers still declare static insert_at_caret members that take ceqn_editor and ceqn_do_record. These headers therefore depend on editor types. Caret insertion is editing behaviour, and the layout headers should describe only layout, so that the layering stays clean and the headers stand alone.

Each template class, such as ctempl_upper_horizontal, ctempl_lower_horizontal, the bar, arrow, accent, box and division families, ctempl_wide and ctempl_buildrel, carries a static insert_at_caret that takes an editor, an undo record and sometimes a symbol code. To declare it, every header forward-declares ceqn_editor and ceqn_do_record. The accent header's comment already says the definition lives in editing/. So the layout layer advertises an editing entry point it does not implement. The cleanest fix is to drop these declarations along with the forward declarations, which have no other use here. Keeping them static but moving them into a separate editing header would also work, but the editing side can own its own functions outright.

Whatever still calls ctempl_upper_horizontal::insert_at_caret and its siblings needs a look. Those callers probably live in editing code and have to switch to free functions declared there. The definitions in editing/ must move or be renamed to match, otherwise they will no longer compile as member definitions. The comments about caret behaviour, such as buildrel's "Western" rule and the accent's move-before-caret rule, should go along with the code that implements them. A test should check that inserting each template at the caret still builds the same tree and undo record as before.